Chains of jointed bodies with very uneven masses blow up. A light link held between heavy ones, pulled hard at a lever, flips its orientation back and forth each step until the chain tears, and then the joints pump huge energy into it. One case is twenty 1 kg links released level with a 100 kg last link: they fly thousands of metres apart. Such chains should stay together and stay bounded, even if the light links turn more slowly than they would free.

Today a body's step uses only its own principal inertia, through m_invMass, both in dgBodyGetWorldInverseInertia for the solver and in the velocity integration. The rows build the torque of their forces from the levers at the start of the step. A force f at lever r gives the body a turning stiffness of about f|r|. When h² times that stiffness goes over four times the body's inertia, the explicit turn overshoots and the next step swings back further, so the light link flips. The fix I'd rather not make is clamping forces or sub-stepping, because that changes every joint. What I want is for the body itself to carry extra turning inertia just for the steps where its joints make it stiff.

So dgBody gains three vectors, kept after m_assemblyPart so they stay out of the fields every pass reads. The first is the gathered turning load per body axis. The second is how much of each axis the angular rows already hold, as the sum of their squared axis components. The third is the resulting added inertia. dgBodyClearJointTurn resets all three when the island is built. dgBodyTakeJointTurnInertia turns the gathered values into an added inertia per axis: load times the free fraction, less the body's own principal inertia. It keeps the result only when it is positive and finite, so an overflow or NaN adds nothing.

The added inertia is only for turns no angular row holds. A held turn is solved together with that row and does not flip. The world inverse inertia and the integration must both count the added inertia, and integration must clear it afterwards. A body at rest is not integrated, so the island must clear it there too. A joint left out for being beyond scale has to give back what it gathered. A test should check that the mass-ratio chain keeps bounded energy and stays whole, and that ordinary bodies keep exactly their own inertia.